When the thumbnailer is given an animated cursor (.ani) whose sequence does not start with the first stored frame, the thumbnail should show the frame that the animation actually opens with, which is the frame named by its first sequence step. That is the picture a user sees first when the cursor plays, so the preview should match it.

The thumbnail path loads a file with LoadFirstIcon and hands the result to MakeThumbnail. For an .ani file, the model keeps frames under icon.Frames, and a "seq " chunk can reorder them. I need to check what the thumbnail currently draws from. It probably uses the entry's own image list or the first stored frame, and either way it ignores the sequence. The fix belongs where the thumbnailer picks its source images, so that it resolves step 0 through the sequence to a frame index. Reading frame 0 directly is wrong whenever the sequence starts elsewhere. Files without a sequence should still fall back to frame 0.

To pin this down, I want a test that can tell the frames apart by size alone. I'll build the .ani in a temp dir using the cursor and RIFF builders: two stored frames, one 16 px and one 48 px, with a "seq " of {1, 0}. At a 256 limit the thumbnail should come out 48 wide. If the sequence were ignored, it would come out 16. That requires the new support includes for the cursor builder, file bytes, temp dir and FirstIcon.